The monitor tool cannot bound how long a hook command runs, and a hook that hangs, or leaves its own children running, cannot be stopped cleanly. A SIGHUP also just ends the monitor instead of letting it reread its --config file. Hooks should honour --hook-timeout, and SIGHUP should trigger a reload.

Today the monitor has only one way to wait. WaitForWake() blocks on the self-pipe until a signal writes to it, with no way to give up after a deadline. That leaves nothing to time a hook against. OnSignal records every signal other than SIGCHLD as a stop request. SIGHUP has no handler at all, so it probably keeps its default action and ends the process. Spawn resets SIGINT, SIGTERM, SIGCHLD and SIGPIPE to their defaults in the child. A hook started through a shell stays in the monitor's process group, so killing only its pid can leave grandchildren behind.

I will add a WaitForWake overload that takes a timeout in milliseconds, where a negative value means no limit, so the main loop can wake up for a hook's deadline. I also need a separate SIGHUP flag that is read through a take-and-clear call, so a hangup never turns into a stop. Spawn gets a defaulted ownGroup parameter so existing callers keep compiling. When it is set, the child leads a new process group whose id equals its pid, and the whole group can then be killed with one call. Spawn should also put SIGHUP back to its default in children.

Tests should check that the timed wait returns when nothing arrives, that a SIGHUP makes TakeHangup return true once and leaves StopSignal at 0, and that a child spawned with ownGroup has a process group id equal to its pid.